Before a trim or a list starts, the command line checks what each PATH argument names, and it asks the file system once per path. A shell glob over a big rom folder can pass thousands of paths, so that check alone makes thousands of calls before any work begins, and on slow or network disks the delay is noticeable. The check should cost a few calls per folder when many paths share one. Every path must still get exactly the answer it gets today, in the order given.

Today the command-line file has its own `KindsOfPaths` helper. It loops over `options.paths` and calls `KindOfPath` on each one, which is one stat per path. Both `runTrim` and `runList` use the result, first for `ArchiveRefusedByOptions` and then for the rest of the run. The paths library now offers a batched `KindsOfPaths` that returns a `PathKind` for each path, in the same order. It groups the paths by folder and reads a folder once when enough of its paths are given; otherwise it falls back to one question per path. I want the front end to use it, and the local name would clash with it.

So I rename the local helper to `KindsOfGivenPaths`. It calls the library function once and pairs each path with its kind by index into `RomScanner::DroppedPath`. I rely on the library rather than adding a directory read here, so the tricky cases stay in one place. Symbolic links and entries whose type the file system does not report are asked about alone. Empty names, ".", and ".." skip the folder read. A folder that cannot be read to its end falls back too. The only thing I must keep right in this file is the index pairing: the kinds vector has exactly one entry per path, so `kinds[i]` belongs to `paths[i]`. Both call sites switch to the new name. `RomScanner::listDropped` gets the same batched treatment on its side.

Separately, `RunControl::setPump` now takes a pump kind. The `Session` pump calls `host.pump(control)`, which acts on stop requests, so I pass `RunControl::PumpKind::ChecksForStop`. The engine worker's pump gets the same value.

A test should feed a long mixed list through the command line and check that the verdicts match asking about each path alone. The list should include missing files, folders, a link, duplicate paths and relative names. It should also confirm that an archive given directly is still refused when archives are not looked into.